Job 1 (Install) only handles signs that have the boot loader: it formats, or sends firmware and then fonts. A sign without the boot loader still needs to be installed. For those signs, Install should write the disk image, or send the firmware under the sign's own name and then the fonts. No command has to select this path yet. Fonts must get the same up-front checks as today, so a bad font list never leaves the sign with fewer fonts.

Today InstallFonts does two things in one pass. It reads "fontlist.txt" and resolves each line, and it rejects names longer than MaxFontNameLength, missing files, and files whose TKQFontFile name does not match. Only after every font passes does it send anything. The checked fonts live in a local TFont struct, so nothing else can reuse them. The non-boot-loader path needs the same validated set, probably to pack the fonts next to the firmware or into the disk image (the kqosfile header hints at that). So I am moving the loading and checking into LoadListedFonts, which returns TListedFont records. Each record also keeps the FontName read from the file, so callers get the name as the file spells it, not only the list's name. InstallFonts then calls LoadListedFonts and keeps its existing behaviour. Copying the loop would let the two paths drift apart on which fonts they accept. The small withArgument helper also becomes the public WithArgument, because the new code needs the same "%s" substitution for its messages.

The edge cases stay as they are: blank lines are skipped, and a failure throws before any byte goes out. The Install comment needs rewriting to describe both branches. Tests should check that LoadListedFonts throws on an over-long name, a missing file and a name mismatch. They should also check that FontName and Bytes are filled, and that InstallFonts still sends nothing when any font is bad.